Importing an RTF file into the form's editor loses two things a real document needs. Hyperlinks do not go through the editor owner's link-reading handler, so they get no tags. Tables do not come through as working tables that the editor owns. After an import, a link's target should reach that handler exactly once and end up as the tag of the linked item. A table in the file should appear as one table item. Editing the document after the import, for example typing past the table, should behave normally and undo in a single step.

The existing import test only checks the basics: the document is replaced, the undo action is reset to dvutNone, the style sheet is kept, and there are draw items. Nothing checks what happens to fields or tables. The suite setup calls only InstallRTFReader(). In this test process the table item class is probably never registered, so an RTF table has nothing to become. On the link side, the importer probably reads into a document that does not forward to the editor's OnReadHyperlink. That would explain why links lose their tags. I still need to confirm both points in the reader and import code.

I'd rather have the import reuse the editor's own OnReadHyperlink than add a separate hook on the interchange object. Owners already set link tags through that handler when they load content directly, and a second path would drift from it. Tables matter in the same way. If the imported table ends up as a detached copy, or stays bound to a temporary document, then later edits and undo touch the wrong data. So whatever the import does, the table must end up in the editor's own data and undo chain. Registering the table item in SetUpTestSuite, next to the RTF reader, is needed for the test to exercise this at all.

The test should write a small RTF file with a HYPERLINK field whose target is "next", shown as "here", followed by a two-cell table row and then a paragraph "after". It should assert that the handler saw exactly {"next"}, that exactly one item has style dvsTable, and that exactly one item has the tag "next". That count catches tags that leak onto neighbouring items. It should then put the caret at offset 1 of the last item, before "after", type "z", and expect "zafter". One Undo should bring back "after", which shows the imported content takes part in the editor's normal undo.